When the raw lot size falls exactly halfway between two volume steps, the lot calculation does not round it to the even step. A raw 0.125 should become 0.12 and a raw 0.135 should become 0.14, and values even slightly off the half must still go to the nearest step. This should hold for both legs, including the hedge leg where the spread shortens the distance. Both the lot and its debug text must reflect the result, so sizing is predictable and matches how traders expect ties to resolve.

The table for CalcolaLotto feeds a symbol spec, a risk amount, a distance, a spread and a leg flag, then checks the lot and the debug string ("1pt=… step=… min=… lotto=… eff_dp=…"). With the usual spec (1pt=1.0, step 0.01), 250 over 2000 gives a raw 0.125 and 270 over 2000 gives a raw 0.135. I still need to check how the present rounding to the step treats these. It probably rounds half away from zero, or floors, or is thrown off by binary error. 0.125 is exact in binary, but 0.135 is not, so dividing by 0.01 can land just under or over 13.5. I want ties to go to the even step, and I want a real tie to be recognised despite that noise.

So I need to decide when a quotient counts as a half. A plain std::round or a half-up with a loose epsilon would get 0.125 wrong, while a strict half-even on the raw double could send 0.135 the wrong way. I'll treat a value as a tie only within a tolerance far tighter than 0.0000001 of a lot. That way 0.1250001 still goes up to 0.13 and 0.1349999 still goes down to 0.13. The hedge leg with false and spread 20 gives an eff_dp of 1980 and a raw 247.5/1980 = 0.125, so the same rounding has to apply after the spread is taken off. The tests pin all five cases, and the lot formatted in the debug string must match the rounded value.